Parameter values are read and written through a public `value` field, so any code can change a parameter without the parameter knowing. The value should be reached only through an accessor pair. Tests across the suite must keep compiling and must keep checking the same behaviour.

Right now tests poke `plug.Param(kTestInput)->value` directly. In the control tests, that means assigning 9.0 before attaching controls and then checking the stored value after two controls follow each other. The plugin-side parameter type is moving to an encapsulated value, probably so that later writes can be observed or kept consistent. Once that happens, the raw field access stops compiling. I'm switching these tests to `SetValue(9.0)` and `Value()`, the same calls the other test files use. The other option is to keep the field public next to the accessors. That would leave two ways in, and the point of the refactor would be lost.

The checks themselves don't change. Double-click must still snap back to the default and send it. The second control must not echo the value back to the host. The final check still expects the parameter to read 9.0. I'll keep the same literals so the tests pin the same behaviour. Any other remaining direct `->value` uses elsewhere in the project still need a look.